The archive reader and writer can only store values of up to 32 bits. Any code that saves a 64-bit value, such as a FILETIME in file-track records, has to split and rejoin the halves by hand. The archive should read and write unsigned 64-bit values directly, and the byte layout of existing records must stay exactly as it is.

Today CArchiveWriter and CArchiveReader handle 16- and 32-bit integers, strings, bytes and 32-bit times. The layout code that writes file-track records keeps its own anonymous-namespace helpers, WriteFileTime and ReadFileTime. WriteFileTime writes the low 32 bits and then the high 32 bits. ReadFileTime reads the two halves back and joins them as (high << 32) | low. Any other caller with a 64-bit value, for example a large size, would have to copy that pattern. So I am adding WriteUInt64 and ReadUInt64 to the archive classes and building them on WriteUInt32 and ReadUInt32. That way they pick up whatever byte order the 32-bit methods use, and the result is 8 bytes, least significant first.

I keep the low word first so that records written by the old helpers read back the same. On reading, a short input has to make the call return false, and that must happen whether the low half or the high half is missing. Once the new methods are in, the local helpers in the file-track code are removed, and the created, accessed and written fields go through the new methods. A test should round-trip values that have the high bit set and values with non-zero upper words. It should check the exact 8-byte encoding against the old two-word layout, and check that a truncated stream fails.